Today each data folder is guarded by a lock file the program creates inside it, and that causes trouble. A read-only folder cannot be locked at all, and the program then carries on unguarded. A reader that finds no lock file goes ahead as if it held the lock. The file can also be removed while someone holds it. I want the guard to stay sound in all these cases, to leave nothing behind in the folder, and to give the system's reason when a folder cannot be locked.

Right now `acquire` opens `.court-tally.lock` inside the folder. The program opens it with O_CREAT and takes an exclusive flock; readers open it read-only and share the lock. A reader that gets ENOENT returns `held` even though nothing is locked, so a program starting at that moment can write while the reader reads. A read-only folder gives `unavailable`, and callers that check only for `inUse` then run with no lock. `releaseRemovingFile` unlinks the file on the way out for a folder with no team. Anyone who opened that path before the unlink can still lock the orphaned file while someone else creates a fresh one, so two processes each hold "the" lock.

I will flock the directory itself, opened with O_DIRECTORY. That needs no write permission and there is no file to go missing, so `releaseRemovingFile`, `path_`, `alone_` and the cleanup in the callers all go. Readers and the program still differ only by LOCK_SH against LOCK_EX, now chosen by an enum instead of a bool. One edge case remains: the folder can be removed or renamed between the open and the lock. After locking I check `st_nlink` and that stat on the path gives the same device and inode. If the path now names a different folder, I retry a few times, then report EBUSY. `error()` exposes the errno so callers can explain an `unavailable`; the shared refusal helper those callers use probably needs checking for this. Tests should cover exclusive against exclusive, shared against shared, and mixed access, plus a missing path, a non-folder and a read-only folder.